The entry form's title list shows empty title slots as blank rows. Clicking one finds nothing, so they should be hidden while each row still matches its slot number. The form's calendar should also be drawn the same way as the left pane's calendar.

Today ShowLists in EntryFormDialog refills each list with all of its texts. For the first list (t == 0), the title slots, empty slots become visible blank rows that select nothing. The left pane keeps an empty slot as an item, so that item n − 1 stays slot n, but hides that row. I want the same here. I don't want to filter the texts, because that would shift the indices that selected[t] and the slot lookup depend on. So after addItems I hide each row i whose item in (*items[t]) fails IsListedTitle from title_lists.h. The left pane uses that same predicate, so the two lists agree on what counts as empty. This runs only on a refill (!same), which is when rows are rebuilt anyway.

ShowForm also builds its calendar with LayOutMonth plus holidays. The left pane is switching to app_.CalendarOf, probably so both calendars share one layout that carries holiday names for the new tool tips. The form should use it as well.

A test should check that hidden rows match empty slots and that setCurrentRow still selects the right slot after hidden rows.